When the app is started on a TGI design and the named instance belongs to some other component, the user needs to hear about it once, at start, the same way an unknown instance is reported. After that, pressing OK must not write any parameter values to that foreign instance on the host. Nothing guards this case today.

The close-check tests already cover an unknown instance and a failed host call, and each is reported once with OK claiming nothing. No test puts a real instance of a different component in front of the app. I build a design with other components through the host test support, start a TGI test host on it, and point "url" and "InstanceName" at "ram_0". At start I expect exactly one message, saying that the instance "ram_0" in the design "MyDesign" on that host has none of the core's parameters. I also assert that the host receives zero set-value calls.

I'm pinning the zero write count on purpose. A mismatched instance could quietly take values whose names happen to collide, and reading the message alone would not catch that. This needs the header that provides the test host and the design helper. The later tests seem to read the "url" and "InstanceName" parameters, so the fixture's restore of "InstanceName", and probably of "url", still needs checking. I also tidy a comment on the refused-values member of the write outcome so it reads clearly.